Long games run the game record up against its fixed capacity of MAX_GAME_PLY entries. There is no way to keep playing past that point. The engine should handle games of any length. It must keep recent history intact for repetition and fifty-move detection, for take-backs, and for resignation and learning. Time management should still see the game's true move number.

Today GameHistory is a fixed array indexed by GamePly. Each game move or search pushes records, so a long enough game reaches the room that MAX_GAME_MOVES reserves for search. Repetition and the fifty-move rule only look back over at most 100 reversible plies, so most of the record is dead weight. My plan is to compact rather than grow the array. Once GamePly reaches GAME_HISTORY_COMPACT_AT, I memmove the last GAME_HISTORY_KEEP records down to index 0 and lower GamePly by the amount dropped. The lead records before GameHistory[0] stay zero, as at a fresh start. Compacting only at a threshold, instead of on every move, keeps the copy rare, and the static_assert makes sure the threshold plus a little slack fits below MAX_GAME_MOVES.

Some things depend on the absolute ply. SetupPly has to shift with the records and is clamped at 0 if it falls inside the dropped part. I track DroppedPlies so that GamePly + DroppedPlies is still the real ply, and the time budget's move number should use that sum. The setup code probably needs to reset DroppedPlies, and callers need to call this before game moves and searches; both still need a look. A test should play past 512 plies and check three things: repetition is still detected across the compaction, take-backs within the kept records still work, and the real ply count stays correct.